Synchro pairs and team events cannot be written on a dive sheet today. A sheet has a single Diver heading and its dive lines take only the dive code, height and the word "limited", so a line that says which partner dives it is reported as unknown words. I want a sheet to name its divers, with their sex where a mixed event needs it, and each dive line to say who dives it. The sheet should also be able to carry a book reference. Otherwise the checker cannot later rule on pair or team dive lists.

Right now the Reader knows three headings, Event, Diver and Height, and keeps them in the Heading enum and the HeadingNames table. Diver stores one string and its line number. ReadDive splits a dive line into words. It takes the first word as the code, then looks at the rest as a height, "limited" or a repeated word. Anything else becomes SheetProblem::UnknownWord. So "101B 3m Ann / Bea" gives one UnknownWord for each name and one for the slash. Nothing on the sheet names more than one diver, so a line has nothing to refer to.

I'm adding two headings, Book and Divers. Book is simple: store the value and its line the same way Diver does. Divers takes a comma-separated list like "Ann Example (W), Ben Example (M)". I split on commas, trim each part, and read a trailing mark in parentheses found with rfind of '('. If the mark is (W) or (M) it sets the sex and is cut off the name. Any other parenthesised text stays part of the name. An empty entry, such as the trailing comma in "Ann, Bea,", is skipped quietly. An entry that is only a mark, like "(W)", gets a DiverWithoutName problem. That problem kind and the Divers, DiversLine, BookId, BookLine and NamedDiver fields with a Who sex go into the sheet types, so the header also has to change. Anything that builds a DiveLine by aggregate needs the new trailing divers member too.

Pairs usually write "Diver: Ann Example / Bea Example" and never use a Divers heading. I'd rather not make them write the names twice. So when a Diver line holds two or more slash-separated names, I fill Sheet.Divers from them with no sex. That only happens if no Divers heading has been seen, which means DiversLine is still 0. If Divers comes later, ReadDivers clears the list first, so the explicit heading wins whichever order the two appear in. A single name with no slash leaves the list empty, and an individual sheet behaves as it does now.

I need one small splitting helper for both separators. SplitAt loops while Start is at most the size, so a trailing separator produces a final empty part and an empty input produces one empty part. Callers have to cope with empty parts. ReadDivers skips them. In the line-divers case they come through as empty names, which a later check will probably want to report.

On a dive line, once the sheet has named divers, the first word that isn't a height or "limited" starts the divers section. From that word's offset in Text to the end of the line, I split on '/' and store each trimmed name in the DiveLine. Then the word loop stops. That way multi-word names aren't checked word by word. The offset comes from the word view's data pointer minus Text's data pointer, which works because SplitWords returns views into Text. On sheets with no divers, the same words still give UnknownWord. This parser doesn't check that line names match the named divers. That probably belongs in the checker.

Tests should cover these cases. A Divers heading with (W)/(M) sets the sex, and the mark is matched in any case through SameWord. A "(W)" with no name gives DiverWithoutName. Stray commas are ignored. A slashed Diver line gives unsexed divers, and a Divers heading overrides it in either order. A dive line with names records them and gives no UnknownWord, while the same line on an individual sheet still reports them. Book is stored with its line.